The "/p" preview shown inside Windows' screen-saver dialog does not follow the DPI awareness of that dialog. The dialog lives in another process with its own awareness. When our thread's awareness differs from it, the preview is sized and drawn on the wrong scale. The preview should run with the host's awareness while it is hosted. Afterwards the thread should get its own awareness back, so later work is unaffected.

A child window created under a foreign parent takes on the parent's DPI awareness. Our thread, though, keeps whatever awareness it started with. If the thread then sizes and draws the embedded preview, it works in coordinates that disagree with the window it paints into. I want a small scoped guard that reads the host's context with GetWindowDpiAwarenessContext and switches the thread to it with SetThreadDpiAwarenessContext. It keeps the previous context and restores it in the destructor. I'm choosing a scoped guard over setting the process awareness once, because the awareness is only known per host and has to be undone cleanly. The edge cases are a null host and a host whose context cannot be read. In both, the guard changes nothing, and with no stored previous context the destructor does nothing either. The class is non-copyable, so the restore happens exactly once. The preview entry point probably needs to hold this guard around creating and running the preview; I still need to check where that is.

The test should pin both directions. It creates a host window while the thread is temporarily system-aware, so the window carries that awareness. It then switches the thread back and asserts that its own context differs from system-aware, otherwise the test proves nothing. Inside the guard's scope the thread context must equal system-aware, and after the scope it must equal the original.